The update-check class still names its data members with an `m_` prefix (`m_text`, `m_state`, `m_busy`, `m_receiver` and the rest). The surrounding online-services code, the update window and the class's own implementation file are moving to a trailing-underscore convention. Until the header follows, the class stays out of step with the code around it. The members should follow that convention so the code reads uniformly. Behaviour, the public accessors and the class interface must stay exactly as they are. This is purely a naming cleanup.

The header declares the collaborators `m_pages`, `m_downloads`, `m_shell`, `m_dialogs` and `m_settings`. It also declares the state members `m_text`, `m_state`, `m_manualDownloadVisible`, `m_progress`, `m_closeRequested` and `m_busy`, plus the `m_receiver` QObject. The inline accessors return these directly, and `actionCaption()`/`actionEnabled()` forward `m_state` to their static overloads. The implementation file, `OnlineServices` and `UpdateWindow` are all being converted to the trailing-underscore style. So the remaining `m_` names here are simply the odd one out.

I am renaming each member to its bare name plus a trailing underscore: `text_`, `state_`, `busy_`, `receiver_` and so on. The public accessor names stay as they are. Dropping the prefix without adding a suffix is tempting, but it would clash with accessors like `text()`, `state()` and `progress()`. That clash is exactly why the trailing underscore is the convention being adopted. Declaration order and default initializers must not move: `state_` still starts at `UpdateState::Opening`, `manualDownloadVisible_` at true, `progress_` at 0, and the two flags at false. The constructor's initializer list follows the declaration order, with the reference members first. `receiver_` stays last, so its destruction still cancels pending fetches before anything else tears down.

Every use in the .cpp has to be updated in step, including lambdas capturing `this`, the `&receiver_` arguments to `get`, and the destructor's `busy_` check. Otherwise the build breaks. I should still grep for any remaining `m_` uses elsewhere, such as tests touching these members through friends. No behavioural test is needed. The existing update-check tests passing unchanged is the check that nothing shifted.